The comparison tool's per-plate details file records, for the fit command, only its return code, residual sum, winning start and whether it sits at a family limit. It does not record where the curve ended up. When a plate lands well above the optimum or at a family limit, we can't see which parameters it stopped at without rerunning the fit. The details should include the command's fitted parameters for each plate.

FitCommand fills an Outcome from the summary r: the code, the rss computed from r.Params, r.Start and r.AtFamilyLimit. It then drops r.Params. The details line in main prints model, optimum, the three codes and sums, the start name and the limit flag, and ends with a newline. I'll add a TVector params to Outcome, copy r.Params into it in FitCommand, and append each value tab-separated to the same line before ending it. The existing columns stay as they are, so anything reading them by position keeps working.

The number of parameters varies by family. A failed fit may have empty Params, since the rss is only computed when they aren't empty. So the line just gets a variable number of trailing columns, possibly none. Moving the newline into a second block guarded by the same details check keeps each line complete. The %.9g format is enough for inspection. I'm not adding parameter columns for the library fits; only the command's curve is of interest here.